The save-value tests build their range values by hand, field by field, and the plain range case never sets its style. It only counts as a range because of whatever style a default-constructed value has. If that default ever changes, these tests would quietly check something else, such as an unstyled or discrete value written with range texts. The setup is also copied across three tests. I want every range value in these tests to state its style outright and to be built as compactly as the list values already are, with exactly the same expectations as today.

Right now `WritesEachStyleInItsLayout` and `RoundTripsEveryStyle` default-construct a `SelectPanelValue`, fill `beginText` and `endText`, and use it as the `sp_Range` case. They then copy it and switch the copy to `sp_UserChoice`. `RefusesTextsHoldingASeparator` does the same with only `endText` set. None of them names `sp_Range`. The tests cover "each style", yet one of those styles is implied only by the struct's default. The intent is unclear, and the tests are fragile against a change to that default.

The file already has a `listValue(style, rows)` helper for the discrete and user-choice list cases. The natural fix is a matching helper that takes a style, a begin text and an end text and returns a filled value. Then each range value reads as one line that names its style, and the copy-and-patch step goes away. I could instead add `range.style = sp_Range;` in each test. That still leaves three copies of the setup and keeps range and list values built in different ways. A helper parallel to `listValue` fits the file better.

Some details need care. The round-trip begin text has a leading space and the end text is non-ASCII. Both must reach the value unchanged when passed as plain string literals to a `const QString &` parameter. That relies on the implicit UTF-8 conversion from `const char*`. If the project defines `QT_NO_CAST_FROM_ASCII`, this won't compile, and the literals will need `QStringLiteral` again. That still needs a look. In the separator test the begin text should stay empty, so I pass `QString()` explicitly. That way only `endText` carries the separator, as it does now.

No production code changes here, and the assertions stay exactly as they are. Written output, round-trip equality, and refusal with an empty text and a "cannot be saved" error are all unchanged. What the tests now pin down more firmly is that the `sp_Range` layout is exercised deliberately rather than by default, alongside `sp_UserChoice` with range texts.